Saving and loading large lists of records through the streamed JSON codec is slow, because every element is written and parsed one after another on a single core. Big arrays should be handled across all cores, with the same output, element order and element-indexed error messages.

Today JsonCodec<QList<T>>::write calls beginArray, writes each element into the one writer and calls endArray. read calls beginArray, loops over nextElement, appends each decoded value and stops at the first failure with "element N: …". Both are strictly sequential, so a list of hundreds of thousands of records keeps one core busy. I am moving the array handling into JsonWriter and JsonReader, and the codec shrinks to a per-element callback: writeArray(count, fn) and readArray<T>(fn). The alternative would be parallelising inside the codec itself, but I want other array codecs to be able to share the chunking.

The writer splits large arrays into chunks. Each chunk gets a sub-writer that knows its depth and whether elements came before it, so commas and indentation line up when the buffers are joined in order. The element callback must not touch shared state. The reader first scans the array structure to find element boundaries, then parses each element in its own reader and reports the error for the lowest failing index. A test should check that large arrays round-trip to byte-identical output, that the error for a bad element carries the right index, and that empty and small arrays behave as before.